Statements excused because their screen asks for every row are left out of the rows-read judgement entirely. So a statement whose plan reads far more than it is asked for still passes. The regular guest's history, with the guests' index lost, read every stay of the hotel (324 → 199,127 rows for 326 → 1,079 stays asked) and passed the timed run. Such statements should still be allowed to read more rows as they are asked for more, but no faster than that.

Today julgaOperacao checks `lidasMaior` against `lidasMenor` with `cresce`, table by table. It only does this for the tables where `julgadaPeloCrescimento` holds, and the statements whose screen asks for all are kept out of those maps. Their growth goes unjudged, which is what let the history with a lost index through. The excuse for them is the rows their screen asks for. So I mean to judge each such statement against the growth of what it was asked for, not against a fixed allowance.

I add a `leAlemDoPedido` check on a pair of figures: rows read (summed over the judged tables) and rows asked for. It scales the smaller size's rows read by the ratio of asked rows, larger over smaller, and floors that ratio at 1. A statement asked for fewer rows at the larger size, or one with zero asked at the larger size, is therefore judged by plain `cresce`. It then compares the scaled figure with `cresce`, so the statement run's rule and slack still apply. `Julgada` gets `pedidasMenor` and `pedidasMaior`, keyed by statement. When an operation reads beyond what was asked, julgaOperacao adds a line to the "linhas lidas" failures. The line gives the statement cut to 100 characters, the reads and the asked rows. A statement missing at the smaller size comes back as zeros, and that case probably needs a look. The measuring side still has to fill these maps; each excused statement probably needs a count of its asked rows when those differ from the rows it gives. Tests should cover both the lost index and the intact index, the counted registry, fewer rows at the larger size, small absolute growth, and the exact failure text.